When the event service answers 656 (excessive use) to a Ciência da Operação, nothing remembers it. The next run sends events again and restarts the service's block. A 656 on events should hold only events for that CNPJ, for an hour, while queries go on. During the hold the tool should refuse to send, say until when, and make clear that nothing was sent.

Today UseLimits keeps a single blockedUntil. RecordAnswer sets it to now + kHour on any kExcessiveUse, whatever the RequestKind. HoldFor checks it first for every kind. If the ciencia path fed its 656 into this, a refused event would stop distribution queries for an hour. That is wrong, since the events service counts misuse separately, and the other side's test expects the distribution not to wait. So I am adding a separate eventsBlockedUntil in the state. For RequestKind::event, RecordAnswer sets only that field, and HoldFor returns early for event: it checks only that field and otherwise returns nullopt. Event requests then never fall into the query checks that follow, and queries never see the events hold. The reason text says the block is on this CNPJ's events and that sending before its end restarts it.

The UseLimitReached message says "Nenhuma consulta foi enviada", which is wrong for events. I am making it neutral ("Nada foi enviado"), and the existing test for new documents has to follow. The usage record must persist the new field, probably under its own key. The ciencia flow must check the hold before each batch and record a 656 from the batch or from any event. A test should pin down the following: a 656 holds events for 59 minutes and then releases them at 60, nothing is sent during the hold, and the distribution is unaffected.